Many pages and dialogs (the backup page, the address book list, the language chooser, the startup checks) take the whole application context even though each uses only a few pieces of it. That hides what each one really depends on and makes them hard to test without building a full context. Each should take only what it needs, including a way to load and save the settings.

Today AppContext is a plain struct that owns the paths, language, settings, stores and texts, and it also offers loadSettings, saveSettings and loadOrigins. BackupPage, AddressBookList, LanguageChooser and StartupChecks keep a reference to the whole AppContext. Some only need to save the settings after a change. Others, like the backup page, need to reload settings after a restore. Because saving and loading live only on the concrete context, no narrower dependency is possible.

My plan is to pull loading and saving behind a small SettingsStorage interface. AppContext derives from it, is marked final, and overrides loadSettings and saveSettings. Each consumer then gets a small parts struct built by a static of(AppContext&) helper that, for the pages that save or load the settings, passes the context itself as the SettingsStorage. loadOrigins on AppContext is a one-liner that only StartupChecks uses, so I move the call to origins.load with ownCountryPrefix and dataFile("prefix/") into StartupChecks and drop the method. I have not yet checked the other callers of AppContext for loadOrigins. Tests should show that each page works with a fake SettingsStorage: saving after a language change, and reloading after a restore.